Markdown tables on a notebook card get squeezed whenever they don't fit the card's width. Columns are narrowed toward an even share, so headers such as "Description" break across lines and long notes wrap into cramped, hard-to-read cells. Each column should instead keep the width of its widest cell, so that no header or cell is broken just to make the table fit. A table wider than the card should scroll sideways within the card's width. Tables that already fit should look as they do now, with no scrolling.

Right now MarkdownTable::geometry takes an available width. It first measures each column's ideal width as the widest cell's natural width plus 2 * cellPadX. If the total is more than what is available, it sorts the columns by ideal width and hands out equal shares of the remaining space. Columns whose ideal fits the share keep it. The others get floor(share), but never less than minColumn. The table also says it has height-for-width: heightForWidth, maxScroll, sizeHint (which passes 1e6) and paintEvent each call geometry with their own width. So the layout fits as much as it can, and then wrapped cells, up to maxCellLines, make the rows taller.

The squeezing is the cause of the problem. Once a card is narrower than the ideal widths added up, the widest columns get cut down, and header words and long notes wrap. Horizontal scrolling already exists, but it only covers whatever is still too wide after the narrowing. I want scrolling to be the only answer: every column at its ideal width, always.

So geometry no longer needs an argument. Since the result is the same at any width, I'll write the measured widths straight into g.columnWidths. I'll drop the narrowing pass and the minColumn constant, which was only used there. Height-for-width makes no sense anymore, so I'll remove hasHeightForWidth and heightForWidth. The size policy becomes Preferred horizontally and Fixed vertically. sizeHint, maxScroll and paintEvent all call geometry() with no argument. maxScroll stays at max(0, geometry width − widget width), so a wide table scrolls by exactly the overflow and a narrow one doesn't scroll. I could have kept the signature and ignored the argument, but that would give a misleading API. The header gets a comment saying the geometry is the same whatever the width.

Cells can still span several lines because of explicit line breaks. Those are still capped at maxCellLines, so that test stays but needs different input. Instead of a long paragraph that used to wrap, it uses a cell with five newline-separated lines, and the row should still show three lines. Because paintEvent clips its box to min(g.width, width()), the visible frame stays inside the card while the content scrolls. The other widgets that host tables probably need a look, to check that they don't expect heightForWidth from the table and that they cap its width at the card's. The new test counts on the table's width staying at or under 360 inside a MarkdownBody.

Tests. The existing render test calls table->geometry(table->width()), and that has to become geometry(). The three-lines test becomes a MarkdownTable with the multi-line cell. It checks that rowLines is {1, maxCellLines, 1}, that a width of 360 is more than the table needs, and that maxScroll is 0. The wide-table test now builds a six-column table through a MarkdownBody at 360 pixels, so the real layout path is used. It checks that the Description column is at least that header's advance in CardFont::make(13, 600) plus 20. It checks that the long-notes column is at least its text's advance in CardFont::make(14) plus 20. It also checks that rowLines is all ones, and that the height is the row heights plus 2 for the dividers.

Finally, the test checks that g.width is over 360 while the widget's own width stays at or under 360. Scrolling to 1e6 should clamp to g.width − width(), and scrolling to −5 should clamp to 0. For the font measurements I need the CardFont and QFontMetricsF includes.